Writing a database file atomically is not possible today. The atomic writer only hands out a stream over a temporary, and that temporary may have no name. A database library, though, opens its file by path. A save should still end in an atomic replace, and a target that is not a regular file should be refused clearly.

Today the constructor of AtomicFile works out the destination. A special target such as a pipe or device is opened directly. Otherwise openTemporary is called with the mode to keep. That function tries an O_TMPFILE in the folder first, unless the named-temporaries environment variable is set. It falls back to a hidden named temporary, a RegisteredTemporary, when that variable is set or when the file system rejects unnamed ones. A database library needs a path to open, so an unnamed descriptor is of no use to it. I will add a ByName tag constructor and a temporaryPath() accessor. Both public constructors will delegate to one private constructor that takes a bool. openTemporary will gain a `named` flag that skips the O_TMPFILE attempt. That way the mode, takeOverFrom and linkIntoPlace behave as they do for streams.

Direct destinations are the edge case. There is no temporary to hand over, so with ByName I throw FileWriteError naming the target rather than handing back an empty path. Tests should check three things. With ByName, temporaryPath() is a non-empty path beside the target even when O_TMPFILE works. Writing through that path and committing replaces the target. A non-regular target is refused.